The day-length calculator's results depend on the machine running it. The sky model (sun positions, daylight and twilight lengths, declinations, orbit angles and the eccentric-orbit solution) gets its sines, cosines and inverse functions from the platform's C maths library. Those libraries differ in the last bits across processors, compilers and the WebAssembly build. So the same inputs can give slightly different tables, and sometimes different span boundaries. Every build should produce bit-for-bit identical output for the same inputs, the way the runtime's own numeric functions are meant to.

Every circular function in this file comes from the C library. The SkyModel constructor takes std::sin and std::cos of the tilt, latitude and horizon limits. It converts the solstice's true anomaly to an eccentric anomaly with std::atan2. ReducedEccentricAnomaly seeds and runs its Newton iteration with std::sin and std::cos. EquationOfCentre and DayOfOrbitAngle go back and forth between true, eccentric and mean anomaly through std::atan2 and std::sin. SinDeclination, SunOn, TimeAbove, TimeAboveCosine, RowAt and DaylightExtremes use std::cos, std::sin, std::acos and std::asin. None of these is required to be correctly rounded, and implementations really do differ. One ulp of difference at the start can move a Newton stopping point, a clamp or a comparison in SpansWhere. Then the output differs, not just in the last printed digit.

The runtime now has its own circular functions in runtime/trigonometry.h. They are built from integer arithmetic and the four IEEE operations, with no FMA and no library calls. Sine, Cosine, Tangent and ArcTangent are correctly rounded. ArcSine, ArcCosine and ArcTangent2 are only within a few ulp, but they give the same bits everywhere, and that is the property I need. The Number wrappers for Tan, Cos and Atn are moving to them as well. The simplest and most honest fix is to call rt::Sine, rt::Cosine, rt::ArcCosine, rt::ArcSine and rt::ArcTangent2 at every site here. Loosening tests to tolerances, or rounding the output before printing, would only hide the divergence. It would also still let a span edge flip on one platform.

I keep the other std calls as they are. std::sqrt is an IEEE operation and is correctly rounded. std::remainder, std::floor, std::fabs and std::clamp are exact. None of them depends on the library's accuracy. I only add the include and rename the calls, and I re-wrap one long line in EquationOfCentre. The formulas and control flow stay the same, so the structure of each computation is unchanged.

The domains need checking. ArcCosine returns NaN beyond ±1, as std::acos does. TimeAboveCosine already returns early for c at or beyond ±1. DaylightExtremes already rejects cosAngle unless its magnitude is at most 1, and that comparison is also false for NaN. In RowAt, ArcSine receives s, which is a sine of declination. That is −sinT_ times a cosine, so it should stay within ±1, but it is worth confirming that rounding cannot push it past 1. DaylightExtremes tests sinH == 0 and sinT == 0, and that still works: the header says arguments below 2^-27 return x itself, so a zero tilt or horizon still gives exactly zero. ArcTangent2 covers −π to π like std::atan2, so the anomaly formulas keep the branch they expect. EquationOfCentre wraps its result into that range anyway.

The occasional one-ulp differences from the old library results will change some output bits once. Any golden outputs or expected tables elsewhere in the project probably need regenerating, and that still needs a look. The build also has to link the runtime's trigonometry sources wherever this file is compiled, including the WebAssembly target. I should check that double_double.h and the generated table file are available to it.

A test should fix exact bit patterns for a few representative inputs. Those inputs should include an eccentric orbit, a high latitude with polar day and night, a nonzero horizon near the equator so that DaylightExtremes adds its two extra angles, and zero tilt. The test should assert the same hex values for RowAt fields, DayOfOrbitAngle and EccentricAnomaly, so that any build that drifts fails. A looser check against the C library, within a few ulp, would guard against a real mistake in the substitution, such as a sine and cosine swapped.